The command-line tests for the household-book tool build two sample books and run the same backup and restore steps twice: once in the backup/restore test and again in the test where another program holds the book. The end of the lock test only counts backup lines. It never checks that a writer taking over a stale lock sees an unchanged book and reports "変更がない". I want one test that carries a single book through these steps, so the takeover case gets a real check. I also want the repair test's two corrupting updates done in one statement.

Two tests overlap today. BackupRestoreAndTheListOfCopies builds Sample(50), backs it up twice in a row to see the "変更がない" message, restores after a DELETE, refuses a restore onto a bank book, and checks copy naming for a renamed book. ABookInUseByAProgramIsNotWrittenUntilTheProgramIsGone builds Sample(20) and makes a backup only to get a copy path. It then starts purse, waits up to 400 polls of 25 ms for the ".lock" file, and checks that restore, backup and check --repair leave the bytes unchanged while a plain check still works. Finally it kills purse and ends with a backup and a count of one line from list-backups.

That last check is weak. A single line in list-backups says only that no second copy exists. It does not say why, and it does not show that the writer that took over the abandoned lock decided the book was unchanged. The "変更がない" assertion already exists in the other test, run straight after the first backup, where no lock is involved. If I move that assertion to the moment after purse is killed, it checks both things at once: the stale lock was taken over, and the book matched the last copy. That is the case that matters to a user whose program crashed.

So I merge the two tests into one over a single Sample(50). The first backup provides the copy path, which the held-lock loop already needs. Then purse holds the book, the writers are refused, and the kill follows. The backup that takes over must print "変更がない", and I also print its output on failure. After that come the DELETE and restore, with the count back to 50. Then the foreign restore must fail and leave other/bank.mdb absent. Last, the renamed copy must give "/backup/household-" names and no "moneta-" ones. A short comment above the test says that purse holds the book and every writing command waits for it to be gone. I replace the separate list-backups count with the message check. A second copy would probably contradict that message anyway, though I should confirm that the "no change" path really makes no copy.

The ordering has edge cases. After the kill, the lock file is still there, and the test asserts that before the takeover. The restore that follows only succeeds if the takeover backup released the lock, which it probably does on exit. So the ordering also checks, indirectly, that a writer which found nothing new does not leave the lock behind. The DELETE goes through the test's sql helper, which probably ignores the lock file, so it does not depend on that. The restore expects 50 rows, which only holds because the merged test uses Sample(50), not 20.

In the repair test, setting KINGAKU=1 and then ZAN=ZAN+1 on CD=7 with two sql calls gives the same rows as one UPDATE that sets both columns. One statement opens the book once and keeps the corruption a single step before the BIKO column is dropped. The later assertions stay the same: the refusal code of 1 and the single list-backups line.

No production code needs to change for this. I should still check that the check --repair output and the "変更がない" text match what the backup command prints on the takeover path. The merged test should pin down the exact order: held lock, unchanged bytes, takeover reporting no change, restore working afterwards, and copy naming following the file name rather than the tables.